Input that arrives while the program is busy (during GnuBG's turn, or during a wait) is not always routed as intended. A window-modal box opened during GnuBG's turn must take a real click on its button, and the window-system click first reaches the box's own window, which may be refused there. Keys typed during a wait must reach only the window they were typed in. They must not reach a chat window that opens and takes the focus meanwhile, nor the original window once it is hidden, even when no other window can take the focus.

The refusal test for window-modal boxes clicks with QTest::mouseClick on the chat button and on the box's Yes button. Those calls deliver synthetic events straight to the widgets, so they never pass through the top-level window the way a real click does. The test therefore only proves that the widget-level check lets the box's button through. A real click coming from the window system reaches the box's window first and only then its button, and that first event is probably refused by whatever filters input during GnuBG's turn. If so, a user could not answer the box at all, and the test would not notice.

I want the test to use real clicks. The typing test already runs inside a window-manager session through WindowManagerSession::inside() and runCurrentTestInside(), so I use the same guard here and click with WindowManagerSession::click at centreOf each widget. Real clicks land wherever the window manager has placed things, so the windows must not overlap. I move the Roll button to (100, 100), give the chat button a minimum size of 160 by 40, and move it to (700, 100). After the box is exposed I wait 300 ms for the manager to place it. The result arrives asynchronously, so I poll for QMessageBox::Yes for up to 2000 ms, with a message saying the click was refused. Then I wait another 200 ms before checking that sent is still 0, so a late click on the chat button would still be counted. On the production side, the refusal check probably has to treat an event aimed at the modal box's own window as belonging to the box, not only events aimed at its child widgets. I still need to look at how that filter decides who may receive input.

The wait test covers only one case. Keys are typed, the typed-into window is hidden, and focus falls to the main window, whose command line must stay empty. Two more cases share the same cause. Replaying buffered keys to "whatever has focus now" is wrong, and so is replaying them to a window that is no longer visible.

In the first new case I show the chat window again and click into it. A second TypingWindow at (100, 400) is created and hidden, and the keys "h", "i", "Return" are sent 50 ms into the wait. At 300 ms that window is shown and activated, which is like a chat window popping up on an incoming message. After PlainSleep(kWaitMs) I wait until it is active, then check that it got neither text nor a return. I also check that the chat window's line is still empty, because it lost the focus and should not be given the keys behind its back. That second check is a deliberate choice: keys meant for a window that is no longer active are dropped, not delivered late.

In the second case I hide the opened window and the main window, so nothing else can take the focus. I click into chat, type the same keys, and hide chat at 300 ms. Its line must stay empty. This catches an implementation that remembers the target window but forgets to check that it is still visible when the wait ends.

The production change probably records which window the keys were typed in and, when the wait ends, delivers them only if that window is still the active, visible one, discarding them otherwise. The existing checks on main and the chat returns counter stay the same, so the earlier case still guards against sending "hi" to the server.